When the listing is rebuilt, the window re-reads the folder on the spot and waits for it. The other folder reads wait the same way: start-up, drive changes and folder changes. A large or slow folder, such as a network share or a slow disk, therefore freezes the window until the read is done. The old names are also still held while the new ones are read. I want every folder read to go through one path that does not hold up the window. The build should list exactly what that read returned, and a failed read should end the build quietly with an empty view.

Right now `Dravina` does everything in one guarded pass. It works out the start number, clears the view, the caption, the scroll bar and the rename dialog, and calls `File1.refresh()`. It then points `listing::Input::names` at `File1.entries()` and runs the build. Start-up, drive changes and folder changes likewise read folders inline through `Dir1->setPath`, `Dir1->setDrivePath` and `File1.setPath`. The cause of the freeze is simple: the read sits in the middle of the handler.

I am routing all reads through the folder loader and acting on its answer. That answer probably arrives later, off the window's own work. So `Dravina` splits in two. The first half resets the window, drops the old names with `File1.clearNames()`, and asks for a Refresh read of `File1.pathBytes()`. The second half, `buildListing`, runs from `folderLoaded` once `File1` holds the returned files. Keeping the reset in the first half means the view is already empty while the read runs. If a Refresh read fails, `folderFailed` only logs a warning and the view stays empty. I clear `lastBuild_` during the reset, so no caret-line lookup uses names from a view that no longer exists.

Because the build now outlives the moment it was asked for, `lastBuild_` takes a copy of the names rather than a pointer into `File1`. I also record `lastBuildFolder_` next to it, so finding a line's file no longer depends on where `File1` points later. The start number is now read when the build runs, not when it was requested. Tests should pin down four things. `Dravina` empties the view before any answer arrives. The listing that follows matches the returned files. A failed Refresh read leaves an empty view and shows no message. `lastBuildFolder_` matches the folder that was listed.